Labels that change caption often, such as the progress labels updated with every battle of a run, get invalidated again and again before their parent has painted. Under Wine each invalidation is costly. Labels should queue at most one repaint while one is already pending, the way the skinned gauge already does.

TsGauge::Invalidate carries its own once-per-paint guard. It returns early while paintPending_ is set, and it skips invalidation when there is no parent, the parent has no handle, or the gauge is not visible. After invalidating, it sets paintPending_ only if the parent window is actually visible, because an off-screen parent keeps no update region. Paint clears the flag. TLabel needs exactly this logic, so instead of copying it I move it into a shared InvalidateOnce taking the flag by reference, probably on TGraphicControl. The gauge's Invalidate then becomes a one-line call.

The shared helper must keep the same visibility rule, or a hidden parent would leave the flag stuck on. TLabel needs its own paintPending_ member, an Invalidate override calling InvalidateOnce, and Paint clearing the flag first. A test should check that repeated caption changes before a paint produce a single invalidation. It should also check that a hidden parent never blocks a later invalidation.